The cover-point rules can only be exercised today by running the hero through the full cover search, so individual parapet cases cannot be tested on their own. The hero test fixture also lives privately in one test file, so no other test file can reuse it. A per-parapet cover query and a shared hero fixture are wanted so that cover behaviour can be pinned down directly.

Right now `CPlayerFreeController::FindCoverPoint` does everything inline. It loops over the camera's yaw and then the hero's yaw, builds the sight line and the step-ahead point for each heading, and defines its "in front" lambda inside that loop. No test can ask whether one given parapet offers a cover point for a given position and heading. I am pulling that per-parapet check out into a free function, `CoverPointAt`, declared in the controller header. It returns the point through an out-parameter. The free/name/blocked checks, the 1510 Manhattan reach, the facing window, the line-crossing test and the 110/130 reach rules all move over unchanged. `FindCoverPoint` keeps only the heading order, camera first, and the loop over parapets.

Tests for this belong in their own file, but the `Hero` fixture, with `kStep` and `kHalfPi`, sits in this file's anonymous namespace. I am moving the fixture into a shared `player/hero_fixture.h` and including it here. That header needs its own includes for filesystem and the managers it calls, and I still need to check how it is namespaced. The fixture must still set the working directory, load the core models once, and reset life, camera, checkpoint, achievements and sound state before each test. The new tests should cover several edges. The facing bounds are strict. A parapet whose ends agree on an axis falls back to the other axis. Parallel sight lines never cross. Parapets 008 and 009 are refused when the rigid manager blocks them. An end point is taken only when the middle projection lies at or beyond half the length.